Several list view methods in the script binding (the field-by-field SetItem, SetItemState with a state and mask, SetItemText, SetItemData, SetItemPosition with x and y, and the three argument-list InsertItem forms) each need their own hand-written helper that fills an item record and sends one message. That is a lot of near-identical code, and it no longer matches how the shared method tables are being declared elsewhere. I want these methods declared directly as table rows, like the other message rows. Scripts must see exactly the same names, argument orders and results.

Right now each of these list view methods goes through a small function. `list_view_set_item_fields` zeroes an `LVITEMW`, copies eight arguments into it and sends `LVM_SETITEMW`. `list_view_set_item_text` and `list_view_set_item_data` call it with a fixed mask (`LVIF_TEXT` or `LVIF_PARAM`) and zeros everywhere else. `insert_item_record` does the same for `LVM_INSERTITEMW`, with three thin wrappers for the insert overloads. `list_view_set_item_position` builds a `POINT` for `LVM_SETITEMPOSITION32`, and `list_view_set_item_state` fills state and mask for `LVM_SETITEMSTATE`. None of these does anything beyond placing arguments into a record and passing its address as the lParam.

The shared row machinery can now describe that directly. A `Send` row can take field descriptors: `Field<&LV::member>` stores one script argument into the matching member of a zeroed record sent as the lParam, and `FieldIs<value, &LV::mask>` fixes a member to a constant without using an argument. With an alias `LV` for `LVITEMW`, each helper becomes one row, and the argument order is simply the order of the fields. The tree view and window method files are moving the same way, so the list view should follow rather than keep its own wrappers. At the same time the row type becomes `MethodRow` and the table is built with `table(list_view_rows)` as `list_view_methods`, in place of `SAVRA_CONTROL_TABLE`. Whoever looks the table up by its old name still needs to be checked.

I keep two functions. `list_view_set_check_state` and `list_view_select_item` are called as C functions, and `list_view_select_item` also sends `LVM_ENSUREVISIBLE` after a successful state change. So the old `list_view_set_item_state` becomes a small `item_state` that returns the filled record, and both callers send `LVM_SETITEMSTATE` themselves. I could have kept a setter function just for them, but returning the record keeps the one-message rows free of a helper that the table no longer uses.

The field order has to match the old parameter order exactly, and it differs between overloads. SetItem takes item, sub-item, mask, text, image, state, state mask, lParam. The full InsertItem takes mask first, then item, text, state, state mask, image, lParam, and has no sub-item. SetItemText takes item, sub-item, text, with the mask fixed. SetItemData takes only item and data, so the sub-item stays zero as before, assuming the record starts zeroed the way the old code zeroed it. SetItemState by state and mask keeps `W<int>` for the item in the wParam, and the mask member stays unset, as in the old helper. SetItemPosition keeps `W<int>` and fills `POINT::x` and `POINT::y`. The text pointer goes into `pszText`, which the old code cast from const, so the field descriptor probably has to accept that too.

The overload resolution between, for example, `SetItemState(nItem, pItem)` and `SetItemState(nItem, nState, nStateMask)` relies on argument counts and types from the row parameters. The field rows have to give the same arity and types the C signatures gave, so that no existing call picks a different form.

A test should send each overload to a real list view and compare the result with what the old helpers produced. It should check that SetItemText changes only the text of the named sub-item, and that SetItemData round-trips through GetItemData. The three InsertItem forms should insert at the given index with the given text, image, state and lParam. SetItemPosition with x and y should agree with GetItemPosition, and SetCheck and select-item behaviour should stay as it was.